The remote-notebook journey tests can only turn a remote notebook into the program's own connection settings inside the demo-notebook runner, where the conversion is built up by hand. Other tests that want to connect the program itself to the same server have no way to reuse it and would have to copy it. Every caller should get the notebook's settings the same way, including how TLS versus no-TLS is decided.

Right now `RunRemoteDemoNotebook` fills a `TConnectionSettings` inline. It copies server, port, database, user, password and CA file from the `TRemoteNotebook`. When the CA file is empty, it sets `AcceptedNoTls` to `ServerAddressOf(settings)`, so the program accepts that server without TLS. It then hands the result to `TConnectionModule::ConnectMySQL`. `ServerParams` already exists next to it and gives the test's own view of the server as `MariaDbParams`. There is no matching free function for the program's view, so anyone else who needs it has to copy the block.

I'll move the block into a free function, `ServerSettings`, beside `ServerParams`, and declare it in the header with a short comment pairing it with `ServerParams`. That header then needs to include the connection-settings header. I prefer this over a method on `TJourney` because `ServerParams` is already free, and this only derives data from the notebook.

The no-TLS rule has to stay exactly as it is. `AcceptedNoTls` is set only when `CAFile` is empty, and it is computed from the settings themselves, so it must come after the server and port are filled in. `RunRemoteDemoNotebook` should behave as before. A test should check that a notebook without a CA file yields `AcceptedNoTls` equal to `ServerAddressOf` of those settings, and that one with a CA file leaves it unset. New callers elsewhere probably still need a look.